The lights module still owns two light-combination numbering tables, one for the vertex path and one for the pixel path, and rebuilds them on every light reset. The D3D11 model shader setup now picks its shader slots elsewhere, so these tables look like dead weight. They should go from the lights code and its header, and resetting the lights should keep working exactly as before.

Today kit_light_state sits next to two global arrays, kit_vertex_light_table[4][4][4] and kit_pixel_light_table[3][3][3]. kit_build_light_tables zeroes them and numbers the non-increasing triples in lexicographic order. kit_reset_lights calls it after setting the fog defaults. Per the header comment, the vertex table is keyed by light type and the pixel table by light class. The D3D11 shader setup is moving to a state struct, filled with the device light types and count from kit_light_state, and a chooser that takes that struct. The mapping from light combination to slot then probably lives with that selection code. These tables would become a second copy of the numbering that nobody reads. I'll still grep every back end to check nothing else uses them.

I'm removing them outright rather than keeping them around for compatibility, because a stale duplicate invites drift. The two arrays, the builder, the call in kit_reset_lights and the three header declarations all go together. Nothing else in the reset changes: fogMode 3, fogEnd 1.0 and fogDensity 1.0 stay. A test should pin down that the chosen vertex and pixel slots for each combination of device light types still match the old 0..19 and 0..9 numbering.